The main window class exposes every toolbar widget, menu action and the status bar as public members. The drill shell, the toolbar setup host and the tests all reach into them directly, so the window's widget layout is wired into many files. The toolbars, the menus and the status bar should each be owned by their own part of the window, and outside code should go through that part. Nothing the learner sees may change.

Today ToolbarSetupHost reads and writes the question-setup toolbar through TfrmMain's raw members: cboAnswerType, cboQuestionType and txtQuestionNum. Because of that it depends on the window exposing those fields. The toolbars are moving into their own owner, which TfrmMain holds as bars_, and the menus and status bar are moving the same way. So the host has to reach the same widgets through bars_ and its accessors: cboAnswerType(), cboQuestionType() and txtQuestionNum(). The behaviour has to stay exactly as it is. setAnswerTypeIndex still blocks signals on the combo while it sets the index, so the toolbar only mirrors what the dialog chose. setQuestionTypeIndex still sets its index without blocking. The count text still goes through ui::fromQ, and a character Shift-JIS cannot hold still falls back to an empty string.

I could add forwarding getters on TfrmMain instead, but that keeps the window as the one place everything is reached through. Going through bars_ keeps the ownership visible. The host also needs to include the new toolbar header.

MainDrillShell and TfrmMain's view toggles change the same way, through menus_, bars_ and status_. The tests can no longer touch the members, so they should find the toolbars, actions and status bar by object name. That pins down that the object names survive the move, along with the visibility and checked state seen on first start.